Two problems in saving flight records. First, notes don't read back exactly as typed. A notes line that looks like a record key comes back with an extra trailing space. A notes line that starts with a quote can lose its quotes or be mistaken for a quoted line. Second, saving over an existing, writable record fails when its folder doesn't allow new files, although the file itself could be rewritten. Notes should survive a save and reload character for character, with the following fields intact. Such a file should be saved, and a save that fails part way must leave the old content in place.

Today the record writer protects notes lines that look like keys by putting them in quotes with an extra trailing space. A line of FDMotorDur is written as "FDMotorDur " and reads back as FDMotorDur with a space after it. Leading-blank lines such as "  FDDate" are only quoted. So the guard keeps the record's structure but changes the user's text, and the current test accepts this through a separate readBack value. I want that value gone: whatever is read back must equal the notes as typed.

Quoting alone should be enough to stop a key-like line from ending the notes, as long as the reader only sees bare lines as keys. The space is then unnecessary, so FDMotorDur is written as "FDMotorDur". This creates a new ambiguity. A notes line that itself starts with a quote, like "AccelData" or "x",AccelData, would be taken as a quoted line and lose its quotes. Such lines need CSV-style escaping: wrap the line in quotes and double each quote inside. "AccelData" becomes """AccelData""", and a line holding just one quote mark becomes four quotes. Lines whose quotes sit inside the text and not at the start, like says "go", can stay as typed. So can the first notes line, which the reader takes whole. Commas and blanks at the ends keep going into quotes as they do now.

For the tests, the Case struct drops readBack and the check compares against notes. I add cases for a quoted line alone, a quoted field before a comma, and a mix across lines ending in a lone quote. I also set FileDetailDate to "1 May" and check it after reload, next to the motor duration. An FDDate-looking line in the notes must not swallow the real date field. The sample count check stays.

For replaceFileContents, the current test expects a writable file in a read-and-execute-only folder to be refused with the permission error and left as "keep me". That is probably because the function always builds a new file beside the target and renames it into place, and that needs folder write access. The cleaner choice is to keep that route where the folder allows it. Only when no new file can be made there should the existing file be rewritten in place. The in-place path has no rename to fall back on, so before writing I keep the old bytes. If the write fails part way, I truncate and put them back, and then report the error as "cannot write <path>: <reason>".

A full disk is hard to provoke in a test, so I use a file-size limit instead. In the child that runs as an ordinary user, I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, then try to write 100000 bytes. The expected message carries strerror(EFBIG). The old content is "old contents\r\n", well under 64 bytes, so restoring it fits under the limit and the file must read back unchanged. A following small write must succeed with an empty message. The inode from stat must match the one taken before, which shows the file was written in place and not replaced. The folder must still hold exactly one entry, so nothing is left behind.

The old test keeps only its read-only-target half and restores folder permissions at its end. The new test takes over the writable-file half with the opposite expectation.